The headless sweep's progress bar is wrong when the sweep runs only one shard of the longitude range. Today the bar's extent comes from the two longitude bounds typed into the form, read before the sweep starts. A shard that covers only some of the grid's columns sits far from 0% or never reaches 100%. The bar should follow the columns the current run actually sweeps, from its own eastern column to its own western one, using the grid the sweep settles on. Cases for the map should still arrive as they do now.

Today runSweep parses Lgradpos and Lgradneg itself, clamps the western bound to the eastern one, and gives both to SweepWatch. SweepWatch::draw then computes done as (lonFrom_ − Ldez) / span, clamped to [0, 1]. That is the whole range, not what a shard runs. The form now carries columnsTotal and a columns range [first, end), so a shard's own bounds can be worked out. That needs the grid's east and longitudeStep, and those are only settled once the sweep has fixed its boxes. Reading them when the watch is built is too early. So I'll take a std::function<MapGrid()>, as SweepMap already does, and call it lazily on the first draw, caching the result in a std::optional.

For a shard, east is grid.east − first·step and west is grid.east − (end − 1)·step. With columnsTotal zero, the unsharded case, I use the grid's own east and west. I drop std::clamp for an explicit test: span > 0 and ratio > 0, then min(ratio, 1). A NaN ratio, or an infinite span from huge bounds or steps, then fails the test and shows zero, where clamp would let NaN through. A shard with a single column has span 0 and also shows nothing.

The sink changes too. SweepMap no longer derives from CaseSink and now takes a span of qvpruef::SweptCase. So casesTaken hands the whole span to map_->add instead of looping, and the constructor stores map_. Its count of cases goes away. Whether anything else read cases() still needs a look. runSweep's old parse-and-catch block goes, replaced by a lambda over gridOf(view). Tests should pin down the bar's fraction for a shard whose columns start past the grid's east, with full and with zero progress. They should also check that an unsharded sweep still measures against grid east and west, and that an empty or degenerate range draws zero.